The source files have drifted from one consistent style: include blocks are not in alphabetical order, and long expressions wrap in ways that differ from file to file. Tidy the formatting so it is uniform across the project, with no change in behaviour, so later diffs only show real edits.

In this file the include block is out of order. "data/error_report.h" sits first, ahead of the catalogue headers, and "data/game_data/crt_random.h" comes before "data/error_log.h". In ByteSum8, the final lane-folding expression that builds sum is split after its third term, even though the whole cast fits on one continuation line. Most of the other files I am touching have unsorted includes, and some also have hand-wrapped ReportError and FormatText calls.

I will apply the formatter's output across the whole project instead of fixing files by hand, so the result stays reproducible. Sorting includes is only harmless if each header is self-contained, so any header that relied on coming after "data/error_report.h" needs a look. The check is simple: everything still compiles, ByteSum8 returns the same byte sums as before, and running the formatter again changes nothing.